Every editor benchmark program has its own copy of the same main(): start an offscreen Qt application, run Google Benchmark, shut it down. The copies have drifted apart. Some force the offscreen platform. Others respect a QT_QPA_PLATFORM the user already set, and reject unknown arguments. I want every benchmark to start up and handle arguments the same way.

Today this benchmark's main() always overwrites QT_QPA_PLATFORM with "offscreen" through qputenv. It builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The typing and undo benchmarks already set the variable only when it is unset, and they return 1 on unrecognized arguments. So the behaviour depends on which binary you run.

I'll move the startup into one shared helper, runBenchmarksWithApplication, declared in bench/support/ApplicationMain.h. Each main() becomes a one-line call to it. The helper's behaviour still needs checking: it should probably follow the stricter variant, keep a user-set platform and fail on unknown flags. Every benchmark binary, this one included, needs the same change. The build will probably have to compile or link the helper into each target. A quick check is to run one binary with a bogus flag and see that it exits non-zero.